The test helpers cannot leave a library as a writer would if it crashed at the very end of a rollback-journal commit. That means databases already written, journals still hot, and for a commit over several databases, the super-journal still there. Without that state, the reader's handling of an unfinished multi-database commit cannot be tested.

Today the header of the test-side editor helpers can spill a big transaction and hold it, rewrite a database in place, and kill a writer in other ways. None of them stops a writer at the moment SQLite finishes a commit by deleting the journal. For a commit over two attached databases, that moment is the deletion of the super-journal, a name containing "-mj". Killing the process from outside cannot hit that instant reliably. A custom VFS whose xDelete calls _exit when the name matches can, because SQLite removes the file exactly when the commit takes effect. I will wrap the default VFS, copying it and replacing xDelete, and register it without making it the default. Then I open the database read-write through it on a fresh connection and run the caller's work.

The helper is [[noreturn]], and it is meant to run in a child process. If opening fails it exits with code 2. If the work returns without the matching deletion ever happening, it exits with code 3, so a test can tell that the crash point was missed. A busy timeout covers the case where another process holds a lock. The writer tool will use this for a "kill-super" kind over the database and a "scratch.sqlite" beside it. Closing then has to open and close the scratch database too, so its super-journal is rolled back. Tests should pin down that the hot journals and the super-journal remain after the death.